In the Qt file dialog, the size, type and date columns of the detail list still show "..." instead of their text, even after the dialog is made larger than Qt's default. Each of those columns should be wide enough for its text, and the file name should take the remaining width, so users can read the file details.

The constructor of TQtFileDialog sets the directory and the proposed file name, then enlarges the dialog to at least 880 x 540, bounded by the screen's available geometry. A bigger window alone does not fix the columns. Qt's header keeps its own section widths and stretches the last section, the date, so the size and type columns stay narrow and get cut. I find the dialog's QTreeView by its object name "treeView" and change its header: last-section stretching off, ResizeToContents for every section, Stretch for section 0 (the name). Setting fixed pixel widths would break with other fonts and locales, so I let the header size columns from their contents. If Qt ever renames or drops that child, findChild returns null and the dialog keeps Qt's layout.

Qt stores the column state in the user's settings, so a test could pass or fail depending on what is already saved. The test suite should point XDG_CONFIG_HOME at a temporary directory. Then the save-dialog test should check that every column after the name is at least as wide as its size hint, meaning none is squeezed.